Saving a result image today has two gaps. Re-encoding to PNG, JPEG or WebP drops the colour profile the result carries, so the saved copy shows different colours. And if the program quits mid-save, a half-written temporary file can stay beside the destination. The save should keep the profile, and quitting should either let the save finish or clean up its temporary.

Right now save_result decodes the source and re-encodes it. The PNG path streams through write_png, and JPEG and WebP go through their encoders. None of them carries over an ICC profile, even though the result is shown colour-managed with its source's profile. The byte-copy path already keeps everything. My plan is to read the profile from src with read_icc_profile and, when there is one, use with_icc_profile to put it into the encoded bytes. That means a profiled PNG has to go through encode_png into a buffer instead of being streamed. A PNG without a profile keeps the streaming write_png path.

For shutdown, write_file_atomic already takes AtomicWriteOptions, and it is gaining an in_flight tracker. So save_result only needs to accept an optional platform::WritesInFlight pointer, defaulting to nullptr so existing callers still compile, and pass it to both copy_bytes and the encode path. Only a forward declaration is needed in this header. The command layer passes s.writes in, and the clipboard save should pass it too. A test should pin down two things. If a save finishes within the close wait, the new file is in place. If it is still running when the wait ends, no temporary is left, the target stays as it was, and any write that starts afterwards fails with kProgramEnding.